The editor's error messages are hard-coded in Turkish. Examples are the ones raised when the engine plugin list can't be read or a plugin won't load, and also autosave failures, notice captions, and problem-check texts. This means users of other languages always get Turkish. These messages need to go through the project's translation mechanism so they can be shown in the user's language.

In loadEnginePlugins the messages are built by string concatenation. The plugin-list failure message has the file name appended. The Ogre parse failure adds the description in parentheses. A plugin load failure joins the plugin name, a newline, and either Ogre's full description or std::exception::what(). Concatenation is the problem for translation: a translator cannot reorder the pieces, and the sentence fragments would be split across several keys. So I am turning each message into one whole template with numbered placeholders, %1 and %2, passing it through tr(), and filling in the runtime values afterwards with fill(). I am not translating the pieces and concatenating them. This follows the same pattern I'm applying in Autosave, EditingContext::placeable and the window caption.

The two plugin-load catch branches share a single template, so they become one translation entry. The newline goes inside the template, which keeps the layout translatable. Runtime values such as paths and exception descriptions must not be translated, only substituted. I need to confirm how fill handles a value that itself contains %1 or %2, for example a path, so that values are not re-expanded. Tests should pin down that an untranslated template yields exactly the previous text for each message, including the "(…)" and newline forms.